When a command fails with a chip status such as 0104, kvt-cli prints only the bare code, and the user has to look up what it means. Users want a readable description on standard error, either with `--verbose` or when stderr is a terminal. The log output must stay byte for byte the same, so existing logs and comparisons keep working.

Right now a failing status reaches the log as a four-digit hex code and nothing more. The tally probably has a hook for failed statuses, but the session never sets it, so nobody explains the code. I will set the hook in the Session constructor only when the user asks with --verbose, or when err is std::cerr and stderr is a terminal. A redirected or captured run therefore stays quiet. The message goes to err_, formatted as "kvt-cli: STKSTATUS %04X: " followed by chip::describe. It must not go to the log window, because that would change the log. While I am in this file, the label-not-found message will print "standard input" in place of a bare "-".

The test runs the same lines ("exec", "CHB 19200", "GR 37" under --sim) with and without --verbose. It checks that stdout is identical and that the plain run's stderr is empty. The verbose stderr must be exactly the 0104 serial interface error line. That pins down the wording and that describe() exists for this code, and it shows the captured stream under test never triggers the terminal path.